An update today refreshes only the MA-L side of things. It downloads oui.txt, rebuilds the store and cache files, and then separately refreshes the MA-L registry table from the same text. The MA-M, MA-S, IAB and CID tables each need their own refresh with their own lock. Nothing reports what happened to each registry, a shrunken listing cannot be forced through, and a folder of listings cannot be used. Every front end should instead run one update over all five registries, from a download or from files on disk. That update should report an outcome for each registry and leave the cache consistent when several processes update at once.

Right now ConvertThreadProc works on a single listingPath. It sleeps 500 ms, waits for the download, and opens the file. ReadAndConvert then reads the whole listing into a new store, keeping the raw text when afterCompleted is set. The thread swaps the store in, unlinks the file if deleteListing is set, and calls CommitCacheSet, which takes its own lock with lockWait. Only after a successful commit does afterCompleted hand the raw text to RefreshRegistryFromListing for the MA-L table. StartUpdateThreads ties this together, but only for the one MA-L URL. The other registries go through RefreshRegistryFromFile, which takes its own exclusive lock for each call.

The problem is that the store and its MA-L table come from two separate readings and two separate lock scopes. Another process's update can slip in between them, so the cache files and the table can disagree. The per-registry refreshes also run in separate lock scopes. The update returns only a bool, so no caller can tell the user which registry was updated, which was kept, and why. The listing-size refusal also has no override.

My plan is to take one CacheDirLock::Exclusive(kUpdateLockWait) around the whole rewrite, and to call RemoveStaleTemporaries once I hold it. For MA-L I call PrepareTable once and build both the store and the MA-L table image from that single parse. CommitCacheSet then writes the three cache files and the table file together. That replaces the afterCompleted callback, which I drop rather than keep, because the callback is exactly what causes the second reading. The other registries go through PrepareTable and SaveTable inside the same lock, so RefreshRegistryFromFile's separate lock goes away. ConvertOptions carries a ListingFiles array, a force flag and an optional results vector. Each registry that had a listing or a failed download gets a RefreshResult. StartUpdateThreads and the download launch move next to the listing sources. The flag is now raised before the thread exists, so the 500 ms sleep is no longer needed.

There are several edge cases to get right. When no MA-L listing is given and no download runs, as with --from mam.txt, the store must be left alone and only the other tables are touched. When the lock cannot be had, the new store is still put in use but not written, and MA-L and every other listed registry come back as Kept with the busy reason. A listing whose parse yields no store, one that holds '>', and a bad_alloc each map to a Kept result. A refused table must not replace the store. The store is swapped in before the commit, so a failed write still leaves the new store in use, and that case should report Kept with the cache directory named in the reason. Downloaded files are removed only when they were taken, meaning the store was replaced or that registry's result is Updated. A refused download stays on disk for inspection. After the lock is released I call ReloadSharedTables so that other readers see the new tables.

Other code has to follow. The header gains ListingFile, UpdateSource and ListingsFromPath. The front ends that called StartUpdateThreads with a URL, or RefreshRegistryFromFile, need a look so they can pass the new source and print Describe for each result. Describe now groups thousands in its entry counts.

For tests I want the following pinned down. A folder holding oui.txt and mam.txt updates both tables and the store under one lock. A lone mam.txt leaves the store untouched. With the lock held elsewhere, every registry reports busy and nothing is written. A refused shrunken listing is kept unless force is set. A downloaded file survives exactly when its registry was not taken. The results vector has one entry per registry with a listing or a problem.